While the save-wait frame is up, its event filter keeps its own hardcoded list of user-input event types to swallow. Other places that block input probably need the same list, and separate copies drift apart. Define which events count as user input in one place and have this filter follow it.

The eventFilter in this file swallows a fixed set of events while the save runs. The set is mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut, Wheel, ContextMenu, drag enter, drag move and drop, the three touch events, and Close. For each of these it ignores the event and returns true, and everything else passes through. The list is written out as a switch. Any other code that needs "is this user input?" has to copy it, and a fix made in one copy will be missed in the others. I'll pull the classification into a shared predicate, EstSaisieUtilisateur, declared in SaisieUtilisateur.h, and have the filter call it with e->type().

I'm keeping it a free function on QEvent::Type, not a base filter class, so non-filter code can use it too. The predicate must keep exactly the current set, including Close, so the window still can't be closed mid-save. It must also keep letting paint and timer events through. A test should feed each listed type and a few non-input types such as Paint and Timer and check the return value. The new header and source also have to be added to the build.